When the pointer is confined with ClipCursor, the mouse events we re-send with a clamped position give screen coordinates as the position in the window, not the real one. So when the window system delivers events to the top-level window, and not straight to a control's widget, clamped moves, presses and releases can reach the wrong control or arrive at the wrong point. Clamped events should land on the same control, at the same client point, whichever way they arrive.

In TPointerFilter, after I clamp the point and move the real pointer, I build a new QMouseEvent. Its local position comes from MapFromGlobal on the receiver, but I pass Global as both the scene position and the global position. For a QWindow receiver the scene position should equal the local one, in window coordinates. For a QWidget it should be the widget's top-level window's mapping of the global point. With screen coordinates as the scene position, the window's own dispatch probably finds the wrong child and works out the wrong local point. Events sent straight to a widget hide this, and that is the only path the tests use today.

I'll change MapFromGlobal to return both points. For a widget, Local comes from W and Scene from W->window(). For a QWindow both come from Win. Any other receiver keeps the global point for both, as it does now. I'm not computing the scene value at the call site, because the receiver-type branching belongs in one place. The tests should go through the window-system path as well as the direct widget path. A press outside the confinement must reach no control. Clamped moves must report the same client point, for example (39,10), on both paths. Double clicks should come from a real second press, with timestamps spaced so rows don't merge.